Results the calculator writes into the text after "=" always come out at full precision, so 0.1+0.2 turns into 0.30000000000000004441. Users want the results written in the text to follow the digit count they chose in the settings, so the sheet stays readable.

Right now ExecuteTextHere reads only UpperCaseNumbers from NCalculatorText::State().CalcSettings. It then calls FormatNumberText(value, upper), which writes every bit in the "%.20g" style. The settings already have a result-digits choice, ResultDigits, and FormatNumberText now takes a digit count. So I'll read the count once next to `upper`, at the top where the caret position is worked out, and pass it into the one place that appends the value after the "=" and the kept blanks. The spacing around the value stays the same.

I'm not rounding the value before formatting. The stored value has to keep full precision, and only the written text gets shorter. That has a knock-on effect: the results margin checks staleness by reading back the written number. A shortened result reads back as the rounded value, not the exact one, so that check has to accept a rounded match or every result that was rounded would look stale. Its tooltips and the plain text output should use the same count. JSON output probably stays in full. Tests should show that a setting of 15 writes 0.1+0.2 as 0.3 while the stored value is unchanged, and that a count of 20 still writes the full form.